Building a puzzle from a picture always makes a full binary image of the canvas and then reduces it to blocks. That costs time and memory even when the readers have already made gray sums with the planes. When those sums are there, the block grid should come straight from them, giving exactly the same puzzle as before.

Today PuzzleOfPicture resizes the binary buffer when its size differs from the canvas. It then runs BinarizePlanes over all three planes and hands the result to ReduceToBlocks. The readers already fill picture.gray with per-pixel R+G+B sums alongside the planes. Reading those 16-bit sums is about a sixth of the bytes of the planes plus the binary image, and it needs no binary image at all. So I branch on picture.gray.Match(picture.planes). If the sums match, I call a new ReduceSumsToBlocks that counts in-band pixels per block directly. If not, I keep the old binarize-then-reduce path unchanged, because stale or missing sums must not be trusted.

The band test moves into Band::Of, so both paths compare 3*lower and 3*upper in the same way. The new reducer has to copy ReduceToBlocks exactly: it uses BlockSide, counts only whole blocks with at most n of them, and treats exactly half black as black. It does nothing when the answer or the sums are too small. A test should compare both paths across bands, including bounds outside 0..255 and canvases that do not divide into whole blocks.

On the fast path the binary buffer is no longer filled. Any caller that reads it afterwards probably needs a look.